In the repeater menu, a name the operator types for a new or renamed repeater that cannot be used is refused with its reason, and then the whole dialog is gone. The operator has to start again and retype everything. The box should come back with the text as it was typed so it can be fixed. Also, the parameter window's title should name the repeater in use and follow when another is taken into use or this one is renamed, so the operator knows whose history the window writes.

Today addNew calls prompts_.inputBox once with kAppTitle, trims the result and gives up on an empty name. Rename probably does the same. Validity is judged later, so a bad name ends the action. I will gather the asking into one private helper, askName. It loops on inputBox and seeds each pass with the previous raw text, not the trimmed text, so the operator sees exactly what they typed. An empty or all-blank answer, or a cancel, returns nothing. It checks repeaterNameProblem against list_ and passes the name being renamed so that keeping the current name is allowed. When there is a problem, it shows a critical message under the same title and asks again. One loop serves both add and rename and avoids a second copy of it. I also give the boxes their own titles instead of the app title.

For the title, the menu should not know about the parameter window. I will add a setInUseFollower callback, stored in follower_, and call it from takeIntoUse. The rename path also has to call it, which still needs a look. main wires the callback to the opener's setRepeaterName, which is remembered for windows opened later. Tests should pin down that a refused name is asked again with the typed text, that a blank answer cancels, and that the follower receives the new name on switching and on renaming.